On Windows, the large-buffer allocator hands any size straight to malloc. The header promises null whenever the memory cannot be had, but that is not guaranteed for sizes above PTRDIFF_MAX. Every platform should refuse such sizes with null, and the test should check exactly that boundary.

Today allocateLarge on this platform simply calls std::malloc with the size, substituting 1 for 0. Whether malloc fails for a request above PTRDIFF_MAX is up to the C runtime. A block that large could never be indexed by pointer differences anyway, so I want the answer settled here rather than left to the runtime. The header also has to state the rule, so callers can rely on null for anything over PTRDIFF_MAX.

The fix is an early return of nullptr when size exceeds PTRDIFF_MAX. That needs cstddef and cstdint for the macro and std::size_t. I keep the zero-to-one mapping and releaseLarge as they are. The test's third size, SIZE_MAX / 2, is probably equal to PTRDIFF_MAX on common targets and so does not cross the limit. I replace it with PTRDIFF_MAX + 1, the first size that must be refused. SIZE_MAX and SIZE_MAX - 4096 stay in the test as well.